Saving a configuration fails when the file is writable but sits in a folder that accepts no new files. Today that case ends in a CannotWrite error even though the file itself could take the new content. A save there should write the file in place, while a read-only file should still be refused and left unchanged. The permission test for this is also skipped when the suite runs as root, so these cases go unchecked there. It should run for every user.

The current test ReadOnlyFilesAndFoldersStayAsTheyAre returns early under privileged(), because permission bits do not stop root. Otherwise it checks two things. A 0444 file makes Save throw CannotWrite with writeMessage(file). A 0555 folder makes it throw the same error. Once OutputFile falls back to writing in place when the folder refuses a temporary file but the target exists, that second expectation is wrong. A writable file in a read-only folder should now be saved.

I'll split the test into the two outcomes and run both through qh::test::RunUnprivileged, the helper the OutputFile tests also use, so it no longer skips under root. First case: folder 0755, file 0444, and inside the unprivileged run Save throws CannotWrite; afterwards the file still reads kOriginal. Second case: file 0666 so the unprivileged user can write it. For the folder, root's 0755 folder already refuses "nobody" a new file, and a non-root run needs 0555. The save then succeeds, and after restoring 0755 the file reads "[D]\r\ncount=changed\r\n".

I build the ConfigFile with changed(file) inside the unprivileged run, so that user has to read the file, which its bits allow. I wrap each run in EXPECT_TRUE, assuming the helper's result reports whether the body ran cleanly; I should confirm that. I restore the folder to 0755 before reading back so cleanup still works. The test also needs the new include, and its name should describe both outcomes.